Several headers sit in the wrong module for what they do. CPublicTrash lives under app although foundation code needs it. CResourcesManager sits in foundation but is media-level. CMC_StructureParser is under script but is driven by the application. The layering should be cleaned up so each header lives in the module that matches its role and dependency direction stays sane.

This file is an application-level source. It pulls in CPublicTrash from app, CResourcesManager from foundation and CMC_StructureParser from script. Those locations invert the layering. The deferred-delete bin is a generic utility used by script objects such as CMC_Behaviour, CMC_Object and the runners, so it belongs in foundation. The resources manager is tied to a window and playable resources, so it belongs in media, and it now takes a MediaWindow rather than a CWindow. The structure parser depends on CMC_Application, so it belongs under app. I am moving the headers, not adding forwarding shims at the old paths. Shims would let stale includes keep compiling and hide any remaining layering violations.

In this file I only swap the three include paths and keep the includes sorted. Every other user of these headers needs the same update, including tests and script_graphics. The build itself is the main check. I should also confirm that no stale include of the old paths survives, and that CResourcesManager's tests still pass with the new constructor type.